On Linux the HTTPS fetch is tied to libcurl when the program is built and started. On a machine without libcurl installed, or with only a differently named build of it, the program probably cannot even launch, though HTTPS fetches are only a small part of what it does. The program should start and run normally whether or not libcurl is present. When libcurl cannot be found, only the HTTPS request should fail, through the usual request-stage failure, with a message that says why. When libcurl is present, fetches should behave exactly as they do today.

Today `https_get` includes the curl header and calls the curl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` inside `refusal`, `curl_easy_strerror`, `curl_slist_append`, and the cleanup calls in `curl_deleter` and `slist_deleter`. A local `init_curl_once` runs `curl_global_init` under a `std::once_flag` before the first handle is made. Each of these calls is a link-time dependency on libcurl, so the loader needs the library before `main` runs, and a missing libcurl stops the whole program rather than one request.

My plan is to reach curl through a function table that is filled at run time. A `curl_library` object, handed out by `load_curl(why)`, holds the entry points. When the library can't be opened, `https_get` gets a null pointer and a reason string, and returns `https_failure{stage::request, why}`. That fits the existing failure path for bad addresses and handle-creation errors, so callers need no new case. Weak symbols or a dlopen inside every call would also work, but a single loaded table passed explicitly keeps every curl call in this file going through one pointer. It also keeps the loading logic in its own unit. The one-time global init probably belongs there too, run once when the library first loads, so `init_curl_once` goes away here. I still need to check that `load_curl` does the `curl_global_init` and is guarded for concurrent first calls.

The callbacks can't reach a global, so the pointer has to go to them. `transfer` gains a `curl` member next to `handle`. `refusal` now takes the whole `transfer` rather than a bare `CURL*`, so it can call `easy_getinfo` through that table when `on_header` checks a redirect. Both deleters become stateful and hold the table pointer. That means the `unique_ptr` for the handle must be built with `curl_deleter{curl}`. The headers list also can't be default-built any more: it needs `slist_deleter{curl}` even while it holds null. An empty `unique_ptr` never calls its deleter, so a null pointer inside the deleter is harmless in that case. Once it owns a list, the deleter must carry the real table.

Edge cases: `easy_setopt` is variadic in libcurl, so the wrapper has to pass through longs, strings, pointers, function pointers and the `curl_blob` pointer with the right types. That includes `max_redirects` and the time limits, which should stay long-typed. The `CURLOPT_*` constants, `CURLcode`, `curl_blob` and `CURL_ERROR_SIZE` are compile-time only. The new header probably still pulls in curl's headers for them, which is fine because headers add no runtime link. Options such as `CURLOPT_PROTOCOLS_STR` and `CURLOPT_CAINFO_BLOB` need a fairly recent libcurl. A loaded older copy could reject them, so the loader should probably require a minimum version, or at least this code should keep checking results where it matters. The error buffer and `easy_strerror` fallback stay as they are.

Elsewhere, the build must stop linking libcurl into the binary and link the dynamic loader instead, and the new loader unit needs writing. Other Linux files that call curl directly probably need the same treatment, and that needs a search.

Tests should pin down three things. With libcurl present, a fetch still returns the body and still refuses an https-to-http redirect through the header callback. The body-cap and HTTP-error stages still map as before. When loading fails, `https_get` returns a request-stage failure carrying the loader's reason, without crashing. If the loader allows a test hook to make loading fail, that last case can run in CI. Otherwise, at least check that the binary has no libcurl in its needed-library list.